The game's window-type registry only knows the title screens and the generic editbox and simple windows. Layout files that name the options, help, players, confirm, pause, credits, finish panel or level score windows cannot be built as their proper game classes. Those screens therefore do not get their own behaviour when they are loaded. Every screen the game defines should be creatable by the type name its layout uses, the same way the title screens already are. Without that, the menus and the level-end flow cannot work from data.

Right now the registry table, kGameWindowTypes, pairs a type name with a Make<T> factory. It covers SG_WINDOW_TITLE_TOP, SG_WINDOW_TITLE and the two generic engine windows. The other screen classes exist and override OnLoadXml, OnButton and the rest. But nothing maps their type names to them, so a layout asking for them probably falls back to a plain window or fails to resolve.

The fix is to register each of them. Each class exposes its own name as a static kTypeName constant, like the title screens do. I key the table on that constant instead of writing the string again here, so the name lives in one place, next to the class. The generic editbox and simple windows keep their literal names because they are engine classes.

Some classes need more than a name. SG_FINISH_PANEL and SG_WINDOW_LEVEL_SCORE now also implement the gameplay-side interfaces gcIFinishPanel and gcILevelScoreWindow, so gameplay code can reach them without including the screen headers. SG_WINDOW_OPTIONS moves its close-listener handling into gcCloseListeners. It also counts the steps aside to help or credits, so a hiding that only makes way for those windows does not count as a close. SG_WINDOW_CONFIRM_EX and SG_WINDOW_CREDITS also need a kTypeName; their headers still need a look to confirm they have one. I also have to check that each class's type name matches the name the layout XML actually uses, or a screen will quietly stay unregistered.

A test should create each registered name through the registry and check it gets the right dynamic type. It should also check the table holds no duplicate names. For the options window, it should check that hiding for help or credits leaves the close listeners unrun, and that a real close runs them.